The simulated controller answers at the pty's own speed, so nothing in the tests or the benchmarks ever sees how long a transaction would take on a real serial line at 9600 or 38400 Baud, or with a controller that is slow to answer. Faults are also too coarse: I cannot say "answer the first two commands, then go silent", which is exactly how a long operation breaks halfway in the field. I want the simulator to take real line time on request, with an optional answer delay, and to start a fault after a given number of good replies. Both need tests.

Today the host applies a fault through setFault with a kind, an argument and a count, where -1 appears to mean "until cleared". The existing tests, faultCountAndPersistence and faultForOneCommand, cover a fault that starts with the very next command. What is missing is a way to let some replies through first. So I give setFault a further argument, the number of replies that go out plainly before the fault takes hold. The test pins this down with NoReply after two: two commands get kReply0, the next two get nothing within 150 ms, the log still records all four requests, and clearing the fault with Fault::None brings kReply0 back. That last step matters because a delayed fault must not leave the line stuck.

Wire time is the bigger part. The host writes replies as soon as it has them, so elapsed time says nothing about the protocol. I make it optional and off by default, which the test asserts on a fresh SimHost, because unit tests and scripts want the fast pty. When it is on, the rate comes from the axis's own baud setting on the bus, not from the pty, and each byte costs 10 bits in both directions. An answer delay, set in milliseconds, is added on top. The command-line simulator needs matching --wire-time and --answer-delay options, and it should reject a negative or non-numeric delay.

For the test I send four requests in one write. The last reply cannot be complete until every request has been received and every earlier reply has been sent, so the whole exchange gives a clean floor. That floor is all the bytes times 10 bits times 1,000,000 divided by the rate, plus the answer delay once. I assert only that the elapsed time is at least this floor. An upper bound would fail on a loaded machine, and this test is about whether the delay exists at all.

I add data rows for 9600 and 38400, and one for 9600 with a 40 ms delay. The read loop collects data until it has four ETX bytes or 5000 ms have passed, and it clears the port error after each empty wait so that a timeout does not end the read. The collected bytes must equal four copies of kReply0, so pacing the output must not reorder or lose anything. The port is opened at the same rate as the axis, so the settings on both ends agree.